The embedded web view and the client's own check of server certificates disagree. The check accepts a leaf that names the host only in its subject common name, and a leaf marked as a CA or allowed to sign others, where browsers refuse both. The web engine, for its part, does not know the CAs the client ships, so pages from the game's servers are only usable through the error path. The client's CAs should be trusted by the engine for servers only and for this run only. The check should refuse what browsers refuse.

Today `CertificateVerifier::verify` builds an OpenSSL store context from the client's installed CAs. It sets the expected host name or IP on the verify parameters and accepts the chain as soon as `X509_verify_cert` returns 1. With OpenSSL's defaults the host check can fall back to the subject's common name when there is no DNS name in subjectAltName. Nothing looks at whether the leaf itself is a CA certificate. So a leaf that names a server only in its CN, or one with basicConstraints CA:TRUE, passes our check. Chromium would reject both. The two verdicts should match.

The host part is one call. Setting `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` on the parameters before verification makes OpenSSL look at subjectAltName only. The CA part has to come after a successful verification. That is where the leaf is the front of our certificate list and its extension flags are cached. I refuse it if `EXFLAG_CA` is set or `X509_check_ca` returns nonzero. The second test also catches a leaf that may sign others through key usage or the old Netscape type without the basic constraint. Both tests share one refusal message, that the server's certificate is a CA's, so the log says why.

The larger need is the engine. Qt WebEngine on Linux probably verifies through NSS. A test CA left in `~/.pki/nssdb` by an older run has to be cleared in tests, so that store is the one Chromium reads. I could keep handling every page through the certificate-error callback, but that is the path I want to end. I could instead write the CAs into the user's own nssdb, but that outlives the process and touches the user's other NSS programs. So I open an extra NSS user database with `SECMOD_OpenUserDB` in a fresh `QTemporaryDir`. I import each anchor there with trust "C,,", which means servers only, not mail or code signing. I give each a nickname from its SHA-256 digest, and release the slot reference while the module stays loaded. A function-local static makes this happen once per run and caches the answer.

There are several edge cases. If the client has no CAs, nothing is opened and the result is false. NSS may not be initialised yet, because the engine starts it lazily. In that case I initialise it the way the engine would, on `sql:~/.pki/nssdb` with `NSS_INIT_NOROOTINIT`. I create the directories with owner-only permissions if they are missing, so that Chromium's own start later finds the same state. If that fails, I fall back to `NSS_NoDB_Init`. The spec string quotes the directory with single quotes, so a temp path containing a quote is refused rather than mangled. A new database may need its PIN initialised before import. Certificates that fail to decode are skipped, and the result is true only if at least one was added.

NSS headers use a field called `slots`, which Qt defines as a macro, so I push, undefine and pop it around the includes. The build will need to link NSS. The caller that creates the web view should invoke the new function before the first page loads. That call site still needs a look.

Tests should pin down several things. Leaves from the client's CA must be refused for localhost when they are client-auth only, CN-only, or CA-marked. A host missing from the server certificate must be refused. A headless engine should load a page from a server signed by the client's CA without a certificate error once the CAs are shared. Certificate-decision cases should still refuse foreign addresses.